Each binary trace reader (VPD, FSDB, WLF, the DSN design reader, and probably others) keeps its own private copies of small byte helpers such as le32, le64, be16 and be32, and reads through raw pointer offsets into the file buffer. The copies are identical boilerplate, and nothing ties a read to the buffer's real length. I want the readers to share one way of reading integers and sub-ranges from a loaded file, so that every fixed-offset read is checked against the file's actual size.

In the VPD reader, parse first rejects files shorter than kHeaderBytes (128). It then reads the magic with a local le32 on bytes.data(), and reads twenty offset words starting at byte 48. Offsets are kept only if they lie strictly between 128 and the file size. They are sorted, and each section is taken as a raw pointer bytes.data() + begin, running to the next offset or to the end of the file. The reads are in bounds today, but only because of the checks around them. The pointer itself carries no length, and the le32 helper is a one-line copy of helpers that the other readers also define.

The other readers are moving to a shared bytes.hpp view with le32, be16, be32, u8, has and at(offset, length). I will use it here too and drop this file's le32. I build one view over the buffer after the size check. The magic and header words are then read as file.le32(0) and file.le32(48 + 4 * j). The section pointer comes from file.at(begin, end - begin), so the range that holds_names and extract_names rely on is stated where the pointer is made. I keep holds_names and extract_names taking a pointer and a length rather than changing their signatures, which keeps this step small.

The behaviour must stay the same. The magic check still reports the same message, offsets outside the range are still dropped, and the last section still ends at the file size. Tests should cover three cases. A 127-byte file should give "VPD file too small". A wrong magic should give its formatted message. Offsets equal to 128 or to the file size should be ignored, while the names from valid sections come out unchanged.